When a PBN file has another file in a different encoding joined onto it, an unclosed "{" comment in the first file is handled wrongly. The search for a comment left open runs over the whole text as one file, so a "}" in the joined file can seem to close it, or only the last open comment counts. Each joined file should be treated as a file of its own: a comment no "}" closes within its own file should end with its line, so that file's games are still read.

Today PbnCommentLeftOpen scans every line trimmed, carrying comment state straight across the whole text, and returns one index: the line where the last still-open comment began, or nothing. The readers then end any comment at the end of its line from that index on. It never looks at where joined files begin. A "{" in the first file therefore runs into the joined one, and a "}" there hides it. Only a comment still open at the end of the whole text can ever produce a cut, so an earlier file's comment that a later "}" closes gets no cut.

I want the scan to split each line with JoinedFilePieces and JoinsOnLine, just as the readers split it. At the start of each new piece the earlier file has ended. If a comment is still open and began on an earlier line, the lines from its opening up to the join line get their comments ended at the line end. Then the state resets. A comment opened on the join line itself needs no range, because the piece boundary already ends it. A comment still open at the very end gives a range running to npos. One index cannot hold this any more, so I return a small collection of half-open ranges, [from, until), with EndsWith testing membership. Add refuses duplicates and reports whether it added one, since the store scout records such ranges too.

Both readers must switch from comparing against one index to calling EndsWith. They also need to reset inComment at a join and report the comment that was cut there. The header comment has to describe the rule per file. Tests should cover: an open comment before a join where the joined file holds a "}"; a comment opened on the join line; two files each leaving one open; and a comment open at the end of the text.